A stored window place is restored exactly as saved. If it was saved on a screen of another size or DPI, the window can come back too small to read in. It can also come back larger than the monitor's work area, or partly off it. The restored window should always be usable: at least a sensible minimum size for the current DPI, no larger than the work area of its monitor, and placed inside that area. This matters now that the program follows the display's DPI for fonts, indents, the gutter and the toolbar.

RestoreWindowPlace reads the stored rectangle. It rejects it when full screen is on or when OnVisibleMonitor finds too little of it showing on any monitor. Otherwise it hands the rectangle straight to SetWindowPlacement as rcNormalPosition. That visibility test only asks that a strip be showing. It says nothing about size, so a tiny window or one larger than the work area passes unchanged. With the program now scaling its fonts, indents and gutter by appState.dpi and choosing its toolbar pictures by it, a place saved at 96 DPI and restored at a higher DPI can be unreadably small.

I'll fit the rectangle to the work area of the monitor nearest to it, found with MonitorFromRect using MONITOR_DEFAULTTONEAREST. The width and height are clamped between a minimum and the work area's size. The minimum is given at 96 DPI and scaled with ScaleForDpi, so the floor means the same on every screen, as the font sizes do. After that, left and top are clamped so the whole window sits inside the work area. I use rcWork rather than rcMonitor so the window does not land under a taskbar.

Edge cases. On a monitor smaller than the minimum the low and high bounds cross, and the clamp must let the work area win, so the window never overhangs the screen. If GetMonitorInfoW fails I keep the stored rectangle as it was. The maximized flag and the returned show command stay as they are. The source needs the app_state header for appState.dpi. Tests should pin these: a small stored place grows to the scaled minimum at a high DPI; an oversized place shrinks to the work area; an off-edge place moves inside it; a monitor smaller than the minimum gives exactly the work area.